The progress-file fuzz target spends most of its time flushing every round-trip write to disk. The file it writes is a scratch file that nobody needs after a crash. Fuzzing should skip that cost so runs cover far more inputs per second, while the round-trip checks stay the same.

Today the harness writes the parsed items back with qv::writeprogress(path, fromfile.items) to scratchfile(). It then reads the file again and checks that the items match. That write probably goes through the default file operations, which fsync the file and its folder, and the flush costs more than the parse and everything else per input. Durability means nothing here: if the fuzzer crashes, the scratch file is thrown away anyway.

writeprogress already takes a qv::fileops argument. So I will pass a small local subclass whose fsync and fsyncfolder return 0 and do nothing. Every other operation stays real, so the write still produces an actual file for readprogress to check. I prefer this to a global switch or a special test-only path inside writeprogress, because the production code stays untouched. I should confirm that a zero return is what the real fsync reports on success, so the writer treats it as success. The checks themselves stay as they are: the write must succeed and the file must read back with equal items.